There is no way to measure how long the window takes to start. We want an opt-in environment variable, CORDSHIFT_STARTUP_REPORT, that prints the time until the window is shown and the time until its lists are filled, then closes the window. This lets a benchmark script track startup regressions.

Right now main builds the QApplication, shows the window, and can schedule a screenshot when CORDSHIFT_SCREENSHOT is set. That path waits until the lists are filled, which it learns by asking whether RunInProgress is false. Nothing records any timing. For a startup benchmark I want the clock to start at the very top of main, before QApplication is constructed, so the Qt initialisation cost counts too. I'll take a steady_clock point there and pass it along. Measuring inside the scheduling helper instead would leave that setup cost out.

I'll use the same idea as the screenshot hook: a companion ScheduleStartupReport that takes the window, the start time and a readiness callback. The callback is the same "not RunInProgress" lambda, so both features agree on what "listed" means. The report is only scheduled when the variable is set, so normal launches are unaffected. It sits next to the screenshot check. Setting both variables at once is an odd case, and whichever closes the window first wins. A check should confirm that the "shown" line comes before the "listed" line, with the listed time never below the shown time, and that the window then closes.